TMainForm's public interface carries a pile of accessors whose only purpose is to let tests reach its internal widgets: tree, toolbar, timers, popups and dialogs. This bloats the header and ties tests to the form's private layout. The tests should reach those objects another way, so the accessors can go.

Right now the tests call form getters such as Tree(), ToolBar(), Popup(n), ConnectionLostTimer(), ReconnectTimer(), ConnectDialog() and CuPropertiesDialog(). Those exist only for inspection, and they widen the form's interface for no production reason. Qt already lets you locate child objects by type, and by object name when there is more than one of a type. So I'll have the tests use a Find<T>(parent, name) style helper. The tree is "TreeView1", the toolbar "ToolBar", the menus "PopupMenu1" through "PopupMenu4", and the timers "Timer1" and "TimerReconnect". The dialogs are looked up by type alone.

In this connection test, both preset calls on the address dialog switch to Find<TEnterInstrAddressDlg>(main), and the failed-attempt flow stays as it is. Looking up by type alone assumes there is exactly one dialog of that type under the form. I still need to confirm that, and also that the dialog is really parented to the form, or the lookup will come back null. Once the tests compile without the getters, I'll drop them from the header.